The DOSBox engine tests carry two small separate tests for refusals: one for a stray file of a long name, one for a game directory DOSBox cannot mount or that holds no game. Each builds its own launch input and checks only one or two lines. The test suite is being trimmed across the project, with near-duplicate setup folded together so it stays quick to read and run. These refusal checks should be folded into one test that still pins down every refusal, with a short comment saying what each refusal means.

Today RefusesAnyOtherFileOfALongName sets one long-named file in input.tc.otherFiles. It expects the error to say that "LONGFILENAME.MAP" has no DOS 8.3 name. RefusesAGameDirectoryItCannotMountOrThatHoldsNoGame is a separate test. It copies input with a gameDir that holds a double quote and expects the build to fail. Then it sets dosExecutable to NUKEM.EXE and expects that name in the error. Both tests are about what the DOSBox build refuses, and both start from the same fixture input. Keeping them apart adds a test body that says little on its own.

I'll merge them into one test. Its name will cover both: refusing another file of a long name, and a game directory it cannot mount or that holds no game. A comment will state the rule. Any file other than the group and the con needs its own DOS name, and the game directory must be mountable and must hold the game. The directory checks need their own copies of input, the quoted one and the noGame one. The old test changed input itself to NUKEM.EXE. If I did that in the merged test, the long-name check that follows would run on a broken input, and its error might then name the executable instead of the 8.3 problem. So the shared input stays untouched until the last case.

The assertions stay as they are. The quoted directory only has to fail. The missing executable must be named in the error. The long-named map must get the 8.3 message, word for word. Nothing else in the file depends on the old test names, as far as I know.